Every step field is described twice: its start column lives in one header and its title and last column in another. Callers must pass both to the field placer and keep them matching by hand. Widths, blanking spans and a few bare column numbers in the meter and scope generators are derived ad hoc. I want a single description of each field's layout that placement, blanking and overflow notes all read from, so generated step lines stay identical and a field cannot drift from its header title.

Today `StepField` holds only a name and its `last` body column. The start columns sit in a separate `column` namespace. `FieldPlacer::place` takes a 1-based column and a field separately, writes with `overwriteAt`, and computes the room as `field.last - column + 1`, or 0 when `last` is below the column. Every call pairs something like `kTolerance` with `field::kTolerance`, and nothing ties the two together. Around that, the meter generator computes `kNominalWidth` from two column constants to blank NOMINAL. The scope generator writes the 8240's channel code at a bare 56 and describes the bandwidth frequency with its own column 42 plus a separate field.

I could add a start column to `StepField` here and keep `step_columns.h`. But the column header string and the rule also describe this same layout, and they live in yet another header. So I'll move the field type, the field constants, the header text and the scope line width into one layout header, and include it from here. Then `place` takes only the field. A new `blankField` replaces the hand-computed blanking width, using the field's own room. A field needs to know where its header column starts and where its value is written, because these can differ: the bandwidth frequency is written one left of MOD1. The thermocouple field that runs from MOD2 into column 3, and the 78-wide scope line end, must keep their reach.

Callers have to drop `step_columns.h`, use `field::X.at` for `overwriteAt`, and express the before-RANGE blank, the channel code and the amplifier flags relative to fields. Tests should pin that every generated line is byte-for-byte unchanged, including the channel code landing where 56 put it. Blanking NOMINAL should clear exactly the span it cleared before, and overflow notes should still fire at the same lengths, with zero room when a value starts past its field's end.